When no project folder is stored, the program creates "Projects" beside the program. That folder may be a build folder a clean rebuild wipes, or one other users can write. It should default to the user's documents folder instead. The benchmark must not create anything there.

Right now ProjectFolderFor tries to make "Projects" in the program folder and keeps it if it is writable and executable. Only if that fails does it fall back to the documents folder. I'll drop the program-folder branch and always use documents. If no documents location is reported, it falls back to the home folder, and the folder is made when missing. A stored DefaultPath is still kept as it is. The catch is that anything starting the main window without a stored path would now create a Projects folder in the real user's documents.

This benchmark starts the main window repeatedly, so I'll store DefaultPath as the scratch folder next to the Language setting. The fuzzer initialisation needs the same. The window tests should point HOME and XDG_CONFIG_HOME at their temporary folder in the shared SetUp and restore both afterwards. The tests should pin down four things: the documents path is chosen even when a "Projects" already sits beside the program, the program folder's listing stays unchanged, the documents folder exists only when no path is stored, and a stored path is kept and never made.